In the vendor performance table, the change columns show bare signed numbers like "-50" and "+3.0". Without a unit, a reader can't tell points from percent or days from something else. Only the "On time change (points)" header carries a unit, and the mean-days change carries none. Each change value should state its own unit, and the header and CSV export should read plainly as "On time change".

Today PerformanceTableModel::text formats OnTimeChange as a signed integer and MeanDaysChange as a signed value with one decimal. A "+" is added only when the value is above zero, and nothing follows the number. The unit for the on-time column sits only in its caption, "On time change (points)", in kCaptions, and the mean-days column has no unit anywhere. I'd rather put the unit on each value, " points" and " days", than add a "(days)" to the other header. A cell then reads correctly on its own and in the export. With the unit in the cell, the "(points)" in the caption is redundant, so I drop it to keep the two change headers consistent.

The existing sign rules stay: zero and negative values get no "+", and negatives keep the locale's minus. Vendors with no previous period probably still take a separate path, and that needs a check. The CSV header test must expect "On time change". The Zenith Metrology row should read "-50 points" and "+3.0 days", while "3.0" for mean days before keeps no unit.